The test that makes sure the servers never log through a link leading out of the device root only covers one case: a symlink at the debug log's name that points to an existing file outside the root. It misses a link to a file that does not exist yet, which a server could create out there, and a debug folder that is itself a link out of the root. It also only checks the one victim file's contents. We want all three cases covered, and a check that nothing outside the root gets changed or created.

Right now the test registers the two libraries, copies the demo map files into the Storage Card Maps folder, and points the POI directory setting at that folder. It then writes "precious" into a victim file in a temporary folder outside the root and symlinks the debug log path, settings/Debug/gpsDebug.txt, to that victim. After that it makes an engine, starts it, loads maps, asks WhereAmI in virtual mode, stops it, and checks that the victim still reads "precious". That only proves no server wrote into an existing file through a link at the log's name.

Two other ways out are untested. The first is a dangling link at the log's name whose target does not exist yet. Opening for write can follow it and create a new file outside the root, and the victim-content check would never notice. The second is the Debug folder itself being a directory symlink to the outside folder. Then a plain open of gpsDebug.txt lands outside without any file-level link at all. The assertion should therefore cover the whole outside folder, not just one file.

I'll keep the single test and loop over a small table of cases, each with a description and a plant function. I'll wrap each run in SCOPED_TRACE so a failure says which case it was. To compare, I'll take a snapshot: a map from file name to contents built by walking the outside folder's directory_iterator. I take it before planting and again after the engine is torn down. Equal maps mean nothing was overwritten, appended to, or created. I prefer this over per-case custom checks because one comparison covers all three cases. The victim file is written once before the loop and stays part of every snapshot.

Running several engines in one test brings its own lifecycle issues. Each iteration has to fully release the engine before snapshotting, so I reset engine_ and sink_ after Stop. That way any buffered log writes or open handles are flushed and closed before I read the outside folder. Between cases I restore the Debug folder with remove_all followed by create_directories. When Debug is a directory symlink, std::filesystem::remove_all removes the link itself rather than recursing into its target. I'll note that in a comment, because otherwise it reads as if it would wipe the outside folder and the victim. The third case's plant function does its own remove_all before creating the directory symlink, since the folder exists at that point.

Adding the cases needs std::function and std::map. I'll also alias std::filesystem as fs to keep the lines short. Whether MakeEngine can be called repeatedly within one fixture still needs a look, though resetting engine_ first should make each call start clean.

What the test should pin down is this: for each of the three planted links, Start returns OK, map loading and Stop succeed, and the outside folder's set of files and their bytes is exactly what it was before. The "not there yet" case specifically catches a file named "made" appearing outside. The folder-link case catches a gpsDebug.txt appearing there. If the servers' refusal to write through links is not yet in place for those two cases, this test should fail until the logging code is brought in line.